Each joint system should have its row in the left-section outline test. Today nothing checks this: a system missing from the table, or one added later without a row, goes unnoticed and its outline is never tested. The build should fail whenever a system lacks a row.

OutlinePerSystem in DrawLeftSectionTest loops over a plain `const Case cases[]` table at run time. It tests only the rows that happen to be there. Nothing ties the table to the set of joint systems, so a row can be missing without anyone noticing. Other per-system tables have the same gap; the system page layout table, for one, lacks WWB. I want one shared compile-time check, pulled in from SystemTables.h, that each table's system field covers every joint system.

To use it in a `static_assert`, the table has to become `static constexpr`. Case holds only a name pointer, the system index, bools and doubles, so it should stay a literal type. This table has two rows for system a, standing and lying, so the stricter HasOneRowPerJointSystem check would reject it. CoversJointSystems fits, keyed on `&Case::index`. The assertion message names what is covered. The check is the test: deleting a system's row should stop the build.